The mod installer's error and status messages are built as fixed English strings, so Mod List's installs and uninstalls always report in English, even when a translation for the user's language is loaded. Every sentence that reaches the user, including failures about the mods folder, the lock, damaged or refused archives and the uninstall summaries, should be marked for translation. Translators can then render them, and the program can speak the user's language end to end. Without a translator loaded, the English wording and the placeholder contents must stay exactly as they are now.

Right now every message the installer produces goes through QStringLiteral, most of them then through arg(). That covers extractionProblem's five archive cases, the folder error in takeInventory, the many failure() returns in install, the checks in uninstallProblem, and the message pieces assembled at the end of uninstall. lupdate never picks these up, and no loaded translator can change them. The sibling code is getting the same treatment: the command line option descriptions, the manifest parse errors and the ModLayout naming problems. If the installer stays literal, a user could get a translated reason wrapped inside an English sentence.

Several of these strings live in free functions, such as extractionProblem and takeInventory, and those have no tr() to call. So I'll use QCoreApplication::translate with an explicit "ModInstaller" context everywhere in this file. That keeps free functions and member functions under one context, so translators see one coherent group. It also matches the "ModCommandLine", "ModManifest" and "ModLayout" contexts the neighbouring files use. I need to add the QCoreApplication include for this.

I'm changing only text meant for a person. Internal names stay literal: the staging path pattern "/.kml-nested-%1" names a file, not a message, and so does the ", " separator used to join the failed paths. Each source string stays the same English sentence, and so do the %1/%2/%3 placeholders and the arg() chains. When no translator is installed, translate() returns the source text, so the output is the same as today.

There are a few edge cases translators will run into. Some pieces are appended rather than standing alone. The "; nothing was installed." suffix is tacked onto layout.error, which now comes translated from ModLayout. The uninstall summary gets sentences beginning with a leading space, like " %1 files changed or added since the install went to the trash." These fragments keep their leading space and punctuation in the source, and a translation has to keep them too, or the joined message will run words together. Some messages also embed text that isn't ours: errnoText(errno), result.message from the extractor, committed.message from the transaction, and the why string from ModManifest::read. Those reach the user however their producers localize them. The manifest's reasons are now translatable on their side, but the system error strings are not under our control. Placeholder order matters wherever arg() is chained after a two-argument arg(), as in the "%1 cannot be removed from %2; %3 files were removed." message. Translators can reorder the numbered markers freely, so that is fine.

A few user-facing strings in this file still go through QStringLiteral. These are the "cannot be made" message for the mods folder, the "Installed"/"Upgraded" words, and the "%1 %2 in %3: %4 files." summary prepended on success. Whether they belong in this pass needs a look before I call it done.

For tests, the existing installer tests that compare exact English messages should keep passing unchanged, because no translator is loaded there. I'd also like a test that installs a QTranslator with a "ModInstaller" entry for one message, triggers that failure (for example a mods folder that is a file), and checks that the translated text comes back with the folder path filled in. That test also proves the context name is spelled the same as the one lupdate extracts. Finally, regenerating the .ts files should show the new ModInstaller context with these sources.